The widget dialog tests are slow under Xvfb: the test dialog is activated when it is shown, and each test then pays about two seconds when the X window manager unmaps it. The dialogs should open without being activated and without a control taking the focus. The highlight button test quietly relies on its button starting out focused, so it would break. It should check the button's unfocused look explicitly, then give the button the focus and check the focused look. Both states are worth covering.

Right now the highlight button test captures the control once and expects the focused rendering. It expects dark shadow at the corner pixel and along the right and bottom edges, the shadow frame ending two pixels short, the dotted focus rectangle four pixels in, the background at RECT{5, 5, 15, 25}, and the caption in COLOR_BTNTEXT. That focus comes for free. The dialog procedure returns TRUE for WM_INITDIALOG, so the dialog manager focuses the only button, and SetWindowPos with SWP_SHOWWINDOW activates the dialog.

I want the widgets dialog to behave like the meters dialog. Its procedure returns FALSE for WM_INITDIALOG and it is shown with SWP_NOACTIVATE. A window that is never activated is not handed to the window manager, so the costly unmapping goes away. Once that happens, the button has no focus when it is first painted, and the current assertions describe the wrong state.

I could force the focus before the first capture and keep the test as it is. But the unfocused drawing has no coverage at all, and it is the state the button now naturally starts in. So I'll capture twice. First I capture without focus and expect these: the highlight colour in a top band inside the frame (RECT{1, 1, 118, 6}), the caption text in the middle, COLOR_BTNHIGHLIGHT at (0,0) and (60,0), COLOR_3DDKSHADOW on the last column and row at (119,15) and (60,29), and COLOR_BTNSHADOW just inside at (118,15) and (60,28). Then I call SetFocus on the button through dialog.Ui().Run so it runs on the UI thread, capture again, and keep the focused checks. The dark value is then used by both halves, so it has to be declared before the first block, and img can no longer be const. I'll drop the RECT{5, 5, 15, 25} background check from the focused half, since the unfocused band already covers the background, and keep the text check in the first half only.

One edge case needs a look. SetFocus on a control inside a dialog that was never activated may not make the button focused, or may not trigger a repaint before the capture. If the focused assertions fail, that is where to look first. The test should pin down that corner (0,0) switches from the highlight colour to dark shadow when the button gains focus, and that (118,15) switches from the shadow colour to dark shadow. That proves the owner-draw code really branches on focus state. It should also confirm the focus rectangle appears only in the second capture.